The where-used dialog lists the pages that link to a broken or failed address, showing only each page's id and URL. To fix the broken link, the user then has to search that page's source by hand. The dialog should also show the line on each referring page where the address first appears, so the user can go straight to it.

Right now TWhereUsedDialog::Show takes the referring pages as id/url pairs and unpacks them with a structured binding. The tree has two columns, "Id" and "Page", and column 0 is set to 60 pixels wide. The referrer data is now a TReferrer with Id, Url and Line, where Line is the line from 1 of the tag where the address first occurs. So the dialog should read those fields by name and fill a third "Line" column. Layout needs care. If the last section keeps stretching, the Line column would swallow the spare width. I turn off setStretchLastSection, stretch the Page column, and size Line to its contents so it stays narrow next to long URLs. When the list is empty, the row saying "it is the start address" still fills only two columns, which is fine because Line is just blank there.

Show's signature probably has to change to take the TReferrer list, and the caller that builds that list needs a look so it passes lines. The test should pin the header text "Line", check full rows as id, URL and line, for example page 1 at line 2 and page 2 at line 1 for the linked page, and check a broken image whose single referrer gives its own line.